When a dropout inside the data lasts long enough that its length fits more than one count of lost characters, the reader gives up and the load ends at the dropout, even though the signal comes back cleanly afterwards. A screen load cut by 20 ms of silence, for example, yields only part of the picture. Such a load should keep reading after the dropout. It should report how many characters the gap could have taken, from fewest to most, and how far the later characters may stand off. Longer dropouts should also be bridged before the load is treated as ended.

Today `DropoutBridge::find` looks for where the framing picks up after a loss. It reports the offset, the time lost in half units, and a single `lost` count. It only reports found when the stretch admits exactly one count. The test shows this with 33 half units, which fit two characters or three, so the result is `none`. 29 half units fit only two, so the result is `found`. On top of that, anything lost for longer than 200 half units is `none`, whether or not signal has come back since. Both cases end the load at the dropout.

The cause is in the arithmetic. A character lasts somewhere between 11 and 19 half units depending on its bits. Once a gap gets past a short length, several counts of characters fit it. Refusing to count does not make the rest of the load wrong. It only throws away characters that read perfectly well after the gap.

I would rather have `find` return the range than a verdict. I am replacing `lost` with `fewest` and `most`, and adding `counted()` for when the two agree. An ambiguous stretch then becomes `found`, with fewest 2 and most 3 in the 33-half-unit case. The caller can keep the likeliest count as unknown characters, mark the load BAD, and say how many places the rest may be off.

There are two other options. Keeping `none` loses the data. Silently picking one count hides the doubt from the user and from take merging. With the range kept, another take can later settle the count. I am also raising the give-up limit from 200 to 400 half units. The point is for dropouts of tens of milliseconds, like those the damaged-recording tests use, to be bridged rather than ending the load. I should confirm that 400 is enough at both sample rates.

The existing edge cases must keep their behaviour. A first character back that holds a guess (certainty 0.3) still counts as lost, which moves the offset to 10 with fewest 3. Too few cycles still gives `wait`, or `none` at the end of the recording. Data that frames from every other cycle (0x55) and a plain tone still give `none`. The exact cases keep fewest equal to most: 2 and 26 half units, and 1 and 15 half units with the later loss time.

Every caller that reads `lost` has to move to the new fields. The framing code needs to insert placeholder characters and record the uncertain span. The load judge's problem text needs the "lasted as long as … may stand up to … places off" wording. Take merging needs to settle the count across takes, and the screen command needs to accept the longer load; all of these still need a look. In this test I pin fewest and most for the exact cases, `counted()` where a count is certain, and both bounds for the ambiguous 33-half-unit stretch. I also pin the new limit on both sides: 401 half units gives `none`, with or without something back, and 399 with nothing back yet gives `wait`.